The layer dialog's list can report a button click or a double-click at line -1, a position before the first line, for example when the click lands on no row. Such an event should be ignored. A hide-column click must not change any object's editor visibility. A double-click must not open the rename dialog, rewrite the stored layer lines or record an undo step. Today only a line past the end is known to be harmless. A negative line should be just as harmless and should not touch the user's scene or undo history.

The existing column-button test checks that a line that does not exist does nothing, and the case it uses is a line past the end. I have not confirmed that the list handler in the dialog also refuses a negative LISTVIEW_EVENT_LINE. If it only checks the upper bound, or indexes straight into its layer array, line -1 could reach a layer lookup, toggle a mode or open the rename prompt. That handler is the first thing to check, and any guard probably has to cover both the button and the double-click paths.

Both event kinds need coverage, so I want one test that sends each with line -1 to the same open dialog. For the button I use LAYER_COLUMN_HIDE, because its effect is easy to see: arm's editor mode would leave MODE_UNDEF. For the double-click I queue modal answers that would rename the layer to "Changed". Then I compare the modal-dialog count with its value before the click, so the test shows whether a prompt appeared even if nothing was written. I clear the queued answers afterwards so they cannot leak into other tests.

The test also selects line 1 first. That way, if the code mistakenly falls back to the current selection, the failure is visible rather than hidden. It should pin down five things. ClickGadget still returns TRUE, meaning the event counts as handled. The editor mode is unchanged. No modal dialog was shown. The stored texts stay exactly "+Arm|\"Arm\"" and "+Leg|\"Leg\"". UndoSteps is 0.